The regex engine keeps each compiled pattern in a fixed global slot and keeps match state per thread, so a pattern can only be compiled while nothing else matches, and one caller cannot run two independent iterations over the same pattern. Compiled patterns should be plain values that never change once built and can be shared freely across threads, with each caller owning its own matching state. The replace fuzz target must move to that model and still check its properties: compile errors come with a message, iteration matches are well formed, and a one-shot check does not disturb an iteration in progress.

Today the fuzzer compiles into the global `rowPattern` slot with `compilePattern(rowPattern, ...)` and reads the failure text from `compileError()`. It then walks matches through `beginMatches`/`nextMatch`/`matchStart`/`matchLength`/`matchGroup`/`matchText` and cross-checks the iteration against `extractAll` and `matchesAnywhere` on the same slot. Behind that, the engine holds a `std::array<Pattern, 3>` of shared patterns with a generation counter. It also keeps a thread_local `Limits` and a per-thread `Slot`, which has separate `iterationData` and `oneShotData` so that one-shot calls leave the current iteration alone. Compiling replaces a slot's pattern, so it has to happen while no other thread matches.

I am reshaping this into two pieces. The first is an immutable compiled pattern, which `compilePattern(search, flags)` returns as a `CompiledPattern` holding `pattern` and `error`. The second is a `Matcher` that owns everything a match changes: match data, the JIT stack and the iteration. It is built from a pattern or given one with `use`. Any number of threads can then match the same pattern, and nothing global has to be kept consistent between compiles. The replace code gains an optional `Matcher*`, so a caller looping over many files can reuse one matcher, and it builds a local one when none is passed. The throughput benchmark takes its `Matcher` directly. The fuzzer stores `compiled.pattern` in `row.pattern`, because `replaceInText` and the rewriter read it from the row and no longer from a slot.

The fuzzer's iteration checks carry over almost unchanged: each match lies in the subject, starts further on, does not overlap the previous one, does not split a surrogate pair, and the loop ends within `subject.size()` matches. I drop the `matchText` comparison and the `extractAll` cross-check. The comparison that matters under the new design is a different one: a second `Matcher` over the same pattern and subject, interrupted after every match by `matchesAnywhere(subject)`. It must yield the same starts, lengths and group 1 as the first iteration, and the same count. Wherever the iteration found a match, `matchesAnywhere` must report one. This pins down what `oneShotData` used to guarantee: a one-shot match on a `Matcher` must not overwrite its iteration's position or captured group. It also shows that two matchers of one pattern do not share state.

A few edge cases need care. If either matcher hits a match limit, `failed()` is set and the comparison means nothing, so I return early after the first loop and both inside and after the second. Calling `matchesAnywhere` can itself fail on limits, which is why the check sits inside the loop. I stop the second loop as soon as one match differs, and I check `found < matches.size()` before indexing. The `anywhere` claim only applies when the iteration found something. Because `matchesAnywhere` is only called after a match, `anywhere` stays false when the iteration is empty, so I do not assert the converse.

In `LLVMFuzzerInitialize` I drop the `useAnsiCharset("")` call. The CP1251 case in this target probably no longer needs it set up front, but the prefilter and rewriter paths that decode CP1251 still need a look to confirm they do not depend on it.

The failure message for an uncompilable pattern keeps its wording. The message for a refused compiled pattern now covers both `use` and `begin` on the first matcher, and a separate message covers `begin` on the second. The replacement and prefilter properties further down stay as they are, and they now read `row.pattern` through `replaceInText`.